The editor's main window defines its own private copy of the Latin-1 text-conversion helper. Several other editor sources carry the same copy, sometimes under another name. The "You Must Connect First !!" warning is also spelled out by hand in more than one place. One shared conversion and one shared wording are wanted, so the copies cannot drift apart and the user always sees the same message.

In this file an anonymous-namespace Latin1 takes a std::string_view and wraps QString::fromLatin1. FactoryDefaultClick and DownloadClick each pass the literal "You Must Connect First !!" to Notify().Inform when there is no port. The same helper is copied in the preset-file code and the store/recall form, and, under the name Text, in the form setup, the editor start-up code and the other main-window source. The preset transfer has its own kConnectFirst with the same text. I'll delete every copy and include one shared editor/latin1.h. Callers pass string_views, std::strings and char pointers, so the shared helper has to accept all of them. The Text call sites become Latin1. The wording moves to a single kConnectFirstMessage in a header this file and the transfer code already reach, which I need to confirm.

This should not change behaviour. Both clicks still return early when port is null, before checking transfer->Busy(). A test should check that each of them, and PresetTransfer::MayStart when a link is needed, informs the user with exactly "You Must Connect First !!". Latin1 should still turn bytes above 0x7F into the same characters as before.